When the browser starts, the check of whether bubblewrap can set up the web sandbox runs at once. Starting that check process takes some milliseconds on the same thread that also starts the first window's web process, so the first page is slower to come up. The check should still run and still warn on standard error when the sandbox cannot start. It should just stop competing with the first window's startup.

Right now set_up_sandbox turns the sandbox on with webkit_web_context_set_sandbox_enabled and then calls probe_sandbox directly. probe_sandbox launches BWRAP with --unshare-all, --die-with-parent and a read-only bind of "/" to run "true". on_probe_ended then calls say_sandbox_cannot_start when that fails. The comment says the check does not hold up the start, but it only avoids waiting for the child to finish. Spawning the child still takes main-thread time at the exact moment the first window's web process is being launched. So the cost is the spawn, not the wait.

I'll schedule the probe through g_timeout_add_seconds_full at G_PRIORITY_LOW, using a short fixed delay named SANDBOX_CHECK_DELAY_SECONDS, set to 3. The callback returns G_SOURCE_REMOVE so it runs exactly once. An idle source is the obvious alternative, but it could fire between startup steps, before the web process has actually been launched. A time delay with low priority gets it clear of startup more reliably. The sandbox stays enabled the whole time, so there is still no silent fallback. On a broken machine, pages simply fail until the user sets SANDBOX_SWITCH, and the message arrives a few seconds later. I'll correct the probe_sandbox comment so it no longer claims the check does not hold up the start. A test should confirm that no bwrap child exists right after set_up_sandbox, and that the warning still appears after the delay when bwrap fails.